StringLoad has two gaps when its path names a pipe. Opening a FIFO that has no writer can block the caller forever, when it should return an empty string at once. Reading a pipe whose writer sends data in pieces with pauses between, and more than the pipe holds at a time, can stop early or never finish. It should read to the writer's close and join every line. Callers get passed arbitrary paths, so a hang or a silently short result is a real fault.

StringLoad takes a path and a separator and returns the file's lines joined with the separator after each one. It already returns an empty string for a null path, and a nearby test caps a stream that does not end within 64 MiB. That points to reading in a loop with a size limit, but pipes are probably not handled with care. Opening a FIFO for reading with no writer blocks in open(). Reading a pipe may also treat a short read, or a moment with no data, as the end.

For the FIFO case I would rather not wait for a writer. Opening without blocking, checking that the target is a FIFO, and giving up when nobody is writing fits the "answers at once" goal. For a pipe that already has a writer, such as /dev/fd/N for an anonymous pipe, the reader has to keep reading until it gets a true end of file. A partial read is not the end, and neither is an empty moment between the writer's pieces. So the non-blocking mode must not carry over into the read loop, or that loop has to wait properly. Blocking mode after opening is the simpler choice.

The test needs to pin down both cases. First it makes a FIFO in the test folder and expects "" back right away. Then a thread writes about 20000 numbered lines in 100000-byte pieces with short sleeps between, which is more than a pipe buffer holds, and closes its end. The test reads the pipe through /dev/fd, expects the joined size to equal the input size, and expects the result to end with the last two lines joined by "|". alarm(10) turns any hang into a failed process instead of a stuck run. The test needs the algorithm, chrono and thread headers.